If the viewer window is closed, or the program quits, while a video recording is running, the recorded frames are silently thrown away. Closing should finish the recording the way pressing " Stop " does, so the user is asked where to save it and can choose to keep it.

Right now ShapeViewerMainWindow has no closeEvent override. When the window goes away, whether by closing or by "Quit", which the comment notes also closes the window on aboutToQuit, the recorder owned by the mediator is torn down along with its temporary frame directory, and the user is never asked about it. The recorder already knows how to stop properly: stopVideo is what " Stop " runs, and it asks for a save location and drops the frames only if the user cancels. So I'll give KroRenderingVideo a small finishRecording that calls stopVideo only when a worker exists. Then I'll override closeEvent to call it and pass the event on to QWidget::closeEvent. I'll wrap the call in atGuiBoundary, since it can show a dialog and might throw, and an exception shouldn't escape an event handler.

Putting this in closeEvent covers both roads with one hook, so I don't need a separate aboutToQuit handler. The header needs the override and a forward declaration of QCloseEvent. A test should start a recording and send a close event. It should check that a single "Save stack as..." file dialog request appears and that, once it is cancelled, recording has stopped and the frame directory is gone. A second close with nothing running must not ask anything.